The clone-read tests have grown repetitive. Two tests check almost the same thing: what happens to a previously valid image when a read stops before any data moves, either because Cancel is chosen in the instruction box or because the link will not open. They are written separately, and the second checks less than the first. Another test builds its environment by hand instead of using the usual rig. I want the read suite to cover both early stops in one table-driven case with identical checks, and every test built the same way, so the suite is easier to extend and read.

Right now cancelInInstructionBoxDiscardsTheImage and unopenedLinkLeavesEverythingAsItWas sit far apart in the read test class. They share most of their setup. Each builds a Rig(false), puts a 65227-byte image in CloneImage, marks ImageValid, calls EnableButtons, clicks cmdRead, and expects exactly one message box. They differ only in how things come out. A Cancel answer empties the image to zeros, clears ImageValid, disables cmdWriteRig, and leaves two trace lines, "Read: issue initial instructions" and "Read: user cancelled before read". An openError of 8005 on port 3 leaves the image, the flag and the button alone, and writes no trace lines. The unopened-link test also never checks that cmdRead is enabled while cmdCancelRead is not, that the link is closed, or that nothing went onto the wire. Those are real guarantees for that path too, and they go unchecked only because the two tests were written separately.

So I will fold both into one data-driven test, previousImage, with a bool column cancel and a QStringList column lines. Both rows use the same fill byte, 0x33, so one expression can state the expected image: all zeros when cancelled, otherwise unchanged. ImageValid and cmdWriteRig's enabled state become plain comparisons against !cancel. The final block of assertions then applies to both rows: cmdRead enabled, cmdCancelRead disabled, link closed, wire empty. This gives the unopened link the stronger checks for free. I prefer a data table to a shared helper called from two slots, because the file already uses _data tables and a helper would spread the expectations across two places again.

One detail needs care. I want to queue the Cancel answer in boxes.answers for both rows, not just the cancel row, so the setup reads the same. In the link-failure row the single box shown is probably the one SetCommPort raises itself, and a Cancel answer there should be harmless. The test confirms this by still expecting exactly one box and no read lines. If that box reacts to its answer in some way I have not accounted for, the row will fail loudly. I also need to set openError before the click, and it goes in the same early setup place as the answer.

blockCompleteAtTheLastPollIsTaken currently makes a bare TestEnv, touches ports[3], sets the CommPort setting to "3", and calls env.form(). Rig probably does the same, so I will build a Rig(false) and take a reference to its env. I will set ports[3].radio to nullptr, because this test feeds the port itself through inject. The lookingForRigShown connection can then go through rig.prompt() instead of reaching into ctx->frmMessages(). The ticker, the poll-boundary feeding and the final checks on ImageValid and the first 65216 bytes stay as they are.

I am also taking earlyEndKeepsWhatArrived, the stallAfterBlocks = 10 case, out of this spot. Before I do, I should check whether its guarantees are covered somewhere else in the read tests. Those guarantees are that the first 640 bytes are kept, the rest of the memory area is zeros, the identity and a zero byte come at 65216, and the block counter reads " 10". A stalled read is a distinct ending, and I do not want to lose it silently.

Afterwards, both previousImage rows should pass with the stricter shared assertions. The poll-boundary test should still show that the block was fed and the image matches the source.